The tovix::unicode module still exposes a White_Space predicate and a trim helper for stripping such characters from both ends of text. They add surface to the module's interface that has to be maintained. Remove them from the interface and the implementation.

Today `is_whitespace` checks a hand-written set of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim` uses it through `decode_at`. It skips leading valid whitespace, then scans forward and keeps the end at the last non-whitespace or invalid character, so the cut always lands on a character boundary. Both are declared in the header, and the header comments tie them to the White_Space property. I'm taking them out of both the header and the source file together, rather than just leaving the definitions in place, so no declaration is left without a definition.

Before removing them, I still need to search the project for any caller of `trim` or `is_whitespace` and for tests that cover them. Any such test goes too, since nothing new replaces it. The neighbouring functions `is_numeric`, `append_utf8` and `to_lower` stay as they are. After the change, a clean build that links is the main check that nothing still depends on the two functions.